The bottom bar's output trim box is drawn from hard-coded numbers: its width and height (80 by 18) and a centre offset from the trim's x. Its hit testing, however, comes from a layout description kept elsewhere. If the two drift apart, the box you see and the box you can click stop matching. The box should be drawn from the same geometry that defines where it is.

Right now drawBottomBarImpl takes layout.trimX and adds literals around it. It fills an 80×18 rounded box at kBottomY and strokes a 79×17 outline offset by half a pixel. The label centre is placed at tx + 40. Those numbers repeat what the layout header already knows. That header is gaining a constexpr outputTrim(layout) that returns a Rect built from trimX, kBottomY, 80 and kBottomH. So I'll draw from that Rect. The fill uses trim.x, trim.y, trim.w and trim.h. The stroke uses trim.w − 1 and trim.h − 1 with the same 0.5 inset. The centre becomes trim.x + trim.w / 2. The pixels come out the same as before, but one source now decides both drawing and hit testing. I prefer this to re-deriving the box from kBottomY and trimX here, because it keeps the size in one place.

The local palette constants kOrange, kText, kSecondary and kWhite move to the shared drawing-helpers header. That header also gains kSwitchOff and kSwitchOffHovered, which have the same values as the two literal trim colours here. Switching the trim to use those named colours would be a small follow-up, and I'd rather not mix it in. This file has to drop its own copies, or it gets redefinition clashes. A test could check that outputTrim for both bottom layouts gives an 80×18 box at kBottomY. It could also check that the hover id matches a point on its right or bottom edge, since Rect::contains now counts those edges as inside.